When a user clicks a group's name in the filter block and picks "Add tag" from its menu, the new-tag prompt opens, but the keys typed next do not reliably reach it. The popup menu held the focus while it was clicked, and when the window regains it the keys can land in whatever sits behind the prompt. The prompt should take the keyboard straight away, so that Ctrl+A, the new tag's name and Return work without a click into the field. This needs a test that drives a real pointer and keyboard on the test display.

The only test of the filter block inside a real editor builds everything inline: a temporary root, the plugin, a BasePluginEditor set to 800 by 600, a User.filter file with a group "Mine" holding "Fresh", and a FiltersEditor placed at (10, 40) with width 260 and put on the desktop. It then calls groupMenuChosen with addTagId directly and types into the prompt through the peer. That exercises the prompt, but not the path a user takes. No popup menu is ever shown or clicked, so a menu grabbing the focus and the window regaining it never happens. That is exactly where the keys go astray.

The cause is in the focus handoff, not in this block. While the menu is clicked it holds the focus. When the editor's window gets the display's focus back, the keys go to the component that had them before, or to the window itself, even though the alert has already claimed them. I am fixing this in AlertWindow by listening for global focus changes and taking the keys back when the focused component sits behind it. This file only needs to prove the user's path now works. A similar test for the rename prompt in the browser panes goes alongside it.

I want a second test that shares the setup, so I am turning the inline body into a fixture. The constructor does the bounds, placement and desktop work and pumps messages. The destructor calls removeFromDesktop. Today that call sits at the end of the test body, so any early ASSERT would skip it and leave the editor on the desktop. The file is written by a static helper used in the FiltersEditor member's initialiser. This works because root is declared before filters, so root.folder exists when filters is built. The onTagAdded callback now captures this and appends to the member added list. The existing test's steps stay as they are, under TEST_F.

The new test uses XTestPointer and XTestKeyboard and asserts that both are available before doing anything. It settles the pointer over the "Mine" row's name label, clicks it, syncs with the X server, and clicks "Add tag" in the popup menu. It then pumps messages for up to 10000 ms until newTagPrompt exists and is showing. Once the keyboard focus has settled on the editor, it checks that the focused component is the prompt's text field. If it is not, the failure message names the type of what holds the focus, which makes a regression easy to diagnose.

For the keys, I need a Ctrl-modified press. So the keyboard's single-key call becomes a press that takes Control and Shift flags, alongside type. The test presses Ctrl+A, types "Subtle" and presses Return, just as a user would, without clicking into the field first.

The assertions pin down the whole outcome. The tag must arrive within 5000 ms, and added must be exactly "Subtle", which means the "a" of Ctrl+A did not land as text and nothing was split elsewhere. newTagPrompt must be null, showing Return closed it. The group's tags must read "Fresh, Subtle". The test depends on an X display with XTest, so it cannot run headless without one. The settle and menu helpers in the test support code need a look so their timeouts match these.